Tests that start over with an empty publish record currently delete the record file while the old record object is still alive. Lines it has not yet written can land after the delete and bring the old contents back. A fresh record should truly start empty, the same way in every test.

Several loop tests now delete the record file by hand and then call reload_publish_record(). The old items::PublishRecord is still open during the delete. Its lines still on their way to the disk can be written after the file is gone, which leaves stale entries in what should be a fresh record. The ordering matters: the old record has to finish first, so that its pending lines reach the disk before the file is removed. Only after that should a new PublishRecord open over the same path.

I'll put this in PublishTest as publish_record_anew(). It resets publish_record, removes the file, and builds a new record. The scattered two-line pairs in the loop tests become one call, and the new shop-presence tests can use it too. A caller that hands the record elsewhere, such as set_rewrite_watcher, must pass it again after the call, because the old pointer is gone. reload_publish_record() probably stays for tests that mean to reread an existing file. A test should pin that a record made anew knows none of the earlier saves.